The teacher window is becoming an editing surface: a user can drag a lesson out of a teacher's table, or place a subject over a period that already has one. Undo must put back exactly what was there, redo must repeat the edit, and each step needs a readable label.

The undo test works through a table of cases. Each case pairs a name, an edit on the document, a flag and the expected undo label. Placing and clearing by hand both go through PlaceLesson and ClearLesson with Write::Now and set the flag true. Swap and lock set it false. Nothing covers placing over a period that is already occupied. Nothing covers a clear that uses Write::Later either, which is probably what a drag out of the teacher's table will do now that that window handles mouse presses, menus and a teacher tree.

I want two more rows rather than a separate test, so both kinds of edit go through the same undo-then-redo checks. Cell(0,1,0) holds 语文. Placing 数学 there should read "放置 七年级(1)班 星期一 第1节 数学", and undo must bring back 语文, not leave the period empty. Clearing that cell with Write::Later should read "清除 … 语文" and set the flag false, like the other cases that do not use Write::Now. The test should confirm that a deferred write is still recorded as a single undoable step.